The compile tests find the main window's buttons and the status window's labels by literal object names such as "SpeedButton18", "SpeedButton27", "Label9" and "Label13". These names say nothing about what each widget is. They are also written twice, once where the widget is built and again in every test that looks it up, so a rename on one side breaks the lookups with no warning at build time. The tests should refer to each widget by a meaningful, shared name that the compiler checks. The test slot names should read as plain English descriptions of the behaviour each one pins down.

Right now the compile tests drive the editor through object names. Ambiente::compila clicks botao("SpeedButton18"). The checks on the report read a.status("Label7"), "Label8", "Label11", "Label13" and "Label9", and a.cor("Label9") and a.cor("Label8"). The button-state checks look at "SpeedButton27", "SpeedButton29" and "SpeedButton11". These strings have to match, character for character, what TForm1::cria_botoes_fluxo and the TForm3 constructor pass to novo_botao and novo_rotulo. Nothing ties the two sides together. A misspelling shows up only as a null pointer or a failed lookup at run time, and a reader of the test has to keep in mind that Label9 is the conclusion line and SpeedButton27 is "Conecta / Grava PLC".

The underlying problem is that the names are literals with no single owner. I want one header per window, nomes_form1 and nomes_form3, holding named constants: compila, conecta_grava, depuracao and simul for the flow buttons, and memoria_util, memoria_programa, memoria_dados, memoria_usada, conclusao, atividade and the step and caption labels for the status window. The widget code and the tests then both use those constants. I keep the object name strings as they are, so anything else that looks the widgets up by name keeps working. Renaming the objectName values themselves would be the other choice, but it could break lookups elsewhere that I have not audited. Using the constants gives the readable names without that risk.

I could also have the tests reach widgets through accessors on TForm1 and TForm3. TForm3 already exposes lampada() and barra(). But that means adding a getter for every button and label, and it would stop the tests from checking that the object names themselves are right. The name constants keep the lookup path the tests use today and only change how the name is spelled. The ProgressBar1 lookup stays a literal for now. It is a single use, and I will leave it unless the header ends up covering it.

Besides this test file, the TForm3 constructor, TForm1::cria_botoes_fluxo and the status-window test all need to use the constants. That includes the loop in that test that checks which labels are hidden in each mode. The constants have to be usable wherever the current code passes a plain const char* or calls setObjectName, including the janela names for Form1 and Form3. I need to look at the types in the headers so that rotulo(f, nome) and the range-for over const char* still compile. In this file I add namespace aliases so the calls stay short.

While I am here I rename the test slots to English camelCase descriptions. For example, modelos_compilam_e_mostram_o_relatorio becomes modelsCompileAndShowTheReport, and make_ausente becomes aMissingMakeIsReported. The test output then says what failed. This is cosmetic, but a script or CI filter that selects slots by name would need updating, so that is worth checking.

The behaviour the tests check must stay the same: the byte counts, the " %" text with its comma, the blue conclusion on success, red on overflow with the 2512-byte model-1 limit, and the enabled and disabled states of the buttons during and after a build. Only the way the widgets are named changes. If any constant maps to the wrong underlying string, the widget code uses that same constant, so no QCOMPARE against known text fails. So the existing assertions do not check the mapping.